There is currently no record of FTP exchanges during uploads, which makes failed or odd transfers hard to diagnose. The main window should provide a single FTP exchange log written to a file in the program folder. It should be switched on or off by the "EnableFTPLogging" option, so upload code can record what was sent and received.

The main window header forward-declares its collaborators and holds them as members. It exposes accessors such as StockDB(), Options() and Folders() so other parts of the application reach shared services through the window. Nothing of that kind exists for FTP logging yet, so upload code has no shared place to write its exchanges. I am adding a forward declaration of TFtpExchangeLog, a unique_ptr member, and an FtpLog() accessor that returns a reference. I am choosing a pointer over a plain value member for two reasons: the header then needs only the forward declaration, and the log can be built in the constructor after LoadOptions() has run. It is placed next to stocks_ and options_.

The constructor has to create the log with a path of ProgramFolder() / "FTPLog.log" and then set it enabled from the "EnableFTPLogging" option. Because unique_ptr is used with an incomplete type, the destructor of TfrmMain has to be defined where TFtpExchangeLog is complete, which is probably already the case. FtpLog() dereferences without any check, so nothing may call it before the constructor has run. A test should confirm that the log's enabled state matches the stored option and that the log file goes to the program folder.